When two tills close bills at the same time, they can both hand out the same bill number. The cause is that the bill counter is read before it is advanced, so two tills can read the same value. Every bill number has to be unique across tills, even when they are busy at the same moment.

Right now GETNEXTC calls runProcedure with the GETNEXTC procedure and readsOnly set to false. It retries lock conflicts until kNumberingWaitMs runs out. That procedure reads the NEXTC counter first and then writes it. Two tills can both read the number while one of them is committing, and then both get the same bill number. The lock-conflict retry never fires for that, because the read does not conflict with anything.

Retrying more will not close the gap. The fix is to take the row lock before reading: run "update NEXTC set NEXT_ = NEXT_ + 1 returning old.NEXT_" directly through pos().scalar. The second till then hits a lock conflict, and the existing retry loop handles it. The prepared-procedure cache in runProcedure no longer serves GETNEXTC, so I am updating its comment: the procedures left there only advance a generator and can run read-only.

I also need to check that returning old.NEXT_ gives the same number the procedure used to return, not one more. A test should run two tills ringing and closing bills concurrently, then tally the bills and confirm there are no duplicates and no bill is closed twice.